When the raw helper asks the reader for a part of a camera raw file, the reader accepts any length that fits within the file. It then holds that whole part in a buffer that it keeps until the next request or until the helper stops. An uncompressed preview that LibRaw reads in one call can therefore bring several megabytes over in a single piece, and that memory stays held afterwards. Each part should have a fixed upper size, a larger request should end the helper as out of turn, and nothing should stay held once a part is sent.

Today receiveAnswer decodes each Fetch inline. It checks that the reader is set, that the length is non-zero, and that offset and length fit within m_size. It then resizes the member vector m_part to the length and reads into it. Allocation failure or a failed read sets m_partRefused. The bytes are sent, but m_part keeps them until the next resize, and stop has to clear it. The only limit on a part's size is the file's size, which is within the cap, so one request can be as large as the whole file.

I will add a protocol bound of 4 MiB, kPartBytes, next to FetchBody. The reader treats a longer request as out of turn, the same as one that runs past the end of the file. I will move the serving into its own servePart. It allocates a nothrow buffer for one part, reads into it, sends it, and frees it when it returns. With that, the m_part member, its vector include, and the reset in stop all go. The header check on the frame length stays in receiveAnswer, before anything is received.

The helper's side also has to change, otherwise a normal preview larger than the bound would be refused. FetchingStream's runs of missing blocks should stop at kPartBytes / kBlock blocks, with a static_assert that at least one whole block fits in a part. A test should read a file whose uncompressed preview is larger than the bound. It should check that all of the preview's bytes are read, and that no single device read is larger than kPartBytes. A new largepart fault should ask for kPartBytes + 1 and end as a failed read.